When the text of a data dictionary is read and a read fails partway, the tag scan treats the failure as the end of the text. It then writes region records for only the part before the failure. The stretch-parallel scan of large plain texts does the same, and so does a file that gets truncated while it is being scanned. A region file built from part of the text is silently wrong. A read error should fail the scan instead. The system error should be reported along with the "cannot read the text files" message, and no records should be kept.

Today `stretch_block` treats any read of zero or fewer bytes as the end of the stretch and only marks it failed for a negative result. The ring loop is written on the assumption that the text simply ends where the failed stretch stopped, and `tag_scan_plain_stretches` returns 0 anyway. `md_find` only checks whether that result is nonzero in order to fall back to the one-pass scan. It never asks `vqio_ferror` on the plain stream, so a failed read in the one-pass path also looks like EOF. The surrounding comment says so outright: a failed read ends the text.

I am making the stretch scan return -1 on failure and keep the errno of the read, or 0 when a read came up short of the size the file had at the start. `md_find` will then treat `cut < 0`, or an error flag on `text.plain`, as a failure. It prints the error with `vqio_perror` when there is one, reports 40006, restores errno and returns 1 without calling `tag_stacks_finish`. Reusing the existing 40006 message, rather than adding a new code, keeps what users see consistent. Comparing against the size recorded at the start catches truncation, which a bare EOF check cannot tell apart from a normal end. The events from the failed stretch onward are dropped rather than replayed.

The test pins down both paths. For the stretch scan, I open the file write-only and wrap it with `vqio_fdopen` in "r" mode, so every pread fails with EBADF. Calling `tag_scan_plain_stretches` directly with a small Stretch size must then return -1 with errno EBADF. For the one-pass path, I pass a directory as the text to `md_find`; the read fails with EISDIR. That must return 1 with exactly one report, "40006: Cannot read the text files of data dictionary 'db.dd'.". The EISDIR itself should go through `vqio_perror` rather than becoming a second report, but that routing still needs a look. The test will need fcntl, unistd and cerrno.